Tests cannot make a fake Direct3D 9 surface fail its LockRect calls, so the error paths around locking go unexercised. Tests need to tell a particular surface to refuse its next few locks, or every lock, and have that setting cleared by test reset.

Today the surface's lock path rejects only a null output pointer or a non-lockable surface. Otherwise it forwards to the storage, so every lock of a lockable surface succeeds. I want per-surface refusals held in ControlState as a map from the surface pointer to a count, where -1 means refuse forever. In this file I add a helper that consumes one refusal. It returns true when the surface is listed. A positive count is decremented, and the entry is erased when the count hits zero. A negative count leaves the entry in place. An empty-map check keeps the common path cheap.

A second helper erases a surface's entry. The Surface destructor calls it so that a new surface reusing the same address does not inherit a stale refusal. Keying on const void* is a deliberate choice that keeps the control code free of the surface type. Tests should check that a count of N refuses exactly N locks and then succeeds, that -1 refuses every lock, and that a count of 0 clears the entry.